The road tests that check the start-up notice for a damaged store file under Config/ build the expected message in two different ways. The unread-stores tests word it the way the program does, including what the parser reports about where the damaged text breaks. The device-change-kill test assembles its own copy by hand and leaves that detail out, so its expected text can differ from what the program actually shows. I want one shared way for any window road test to build this expected notice, so the two tests cannot drift apart.

Today `UnreadStoresRoadTest` has a protected static helper, `Notice`, that fills in a `ConfigFileProblem`. It sets the kind, the path under `Config\`, the `.bad` copy and the entry kind. When damaged text is given, it normalises the line ends with `ToParserLineEnds` and runs `ParseBoundedXml` over that text so that `problem.fault` holds the same fault the program found. It sets `leftInPlace` only for a set-aside `DevInfo.xml`. Then it hands the problem to `StoreFilesNotice`. This mirrors the program's own wording closely, and the unread-stores tests compare the message box text against it.

`DeviceChangeKillRoadTest::ClosesTheUnreadListNotice` does not use that helper, because it lives in a sibling class. It builds the same kind of problem inline: set aside, `Config\DevInfo.xml`, the `.bad` copy, left in place. It never parses the damaged file, so `fault` stays empty. If the program's notice includes the fault description for a damaged list, the text this test waits for is probably not the text on screen, and `FindMessageBox` would not match it. Even where it happens to match, it is a second copy of the program's wording that has to be kept in step by hand.

The fix I want is to lift the helper into `WindowRoadTest`, the common base, as a static `StoreNotice` with the same parameters and defaults. Both tests can then call it unqualified. Copying the parse step into the kill test would also close the gap, but it would leave two copies that can drift again. A static member fits because the helper touches no instance state. Its comment should say what it models: the start's notice for a store file below Config/ that could not be used, the copy beside it, and the damaged text parsed first.

Moving it brings its dependencies with it. The base's implementation file needs `core/config_file_notice.h` for `StoreFilesNotice` and `platform/bounded_xml.h` for `ParseBoundedXml`. The base header needs `core/config_xml.h` so that `ConfigFileProblem` is declared for the signature. The unread-stores file no longer uses `bounded_xml.h` directly, so that include goes. Its four call sites simply switch from `Notice` to `StoreNotice` with the same arguments.

In the kill test I pass `ReadFile(folder_.File("Config/DevInfo.xml"))` as the damaged text. This works because a set-aside `DevInfo.xml` is left in place, which the unread-stores test also checks, so the bytes are still there when the notice is built. The `leftInPlace` value stays true, as before, because it is derived from the kind and the file name. If the file were empty, the helper would skip the parse and behave like the old inline version. The entry kind stays at its default, as it was.

For testing, the existing assertions already pin the behaviour. The unread-stores cases must still find their notices, including the record-scheme one that must mention "Recording is off". The kill test must now find the message box using the fault-bearing text. I should run both test groups in both parameter modes, to confirm the shared helper produces exactly what the program shows.